The words of the line protocol between the player host and its runner are spelled as string literals scattered across the code: "memoire", "code ", "signal ", and a "juge " prefix on the child's verdict line. That prefix is also the word of the host's own "juge K P" reply, so one word means two things. The child's judgement also has its own protocol-side type, separate from the client's. I want every protocol word spelled once, the verdict given a word of its own, and the child's judgement carried in the one judgement type the client already uses.

Right now the serialising file keeps a private `kJuge = "juge "` and builds the verdict line by concatenating it with the JSON dump. `LitJugement` checks `starts_with(kJuge)` and parses the rest. `LigneFin` returns the literals "memoire", "signal " or "code " plus the number. `LitFin` splits at the first space, compares the head with "code" and "signal", and runs `std::stoi` on the tail. The judgement travels as `Protocole::TJugementHote` with a `Refus` string, and the client holds a separate `TJugement` with `Utilisable` and `Raison`.

The trouble is that the words live in two places. The header comment documents "juge K P" as a host reply, and this file reuses "juge" for the verdict that a child writes inside "de K LIGNE". A reader of the relay has to know which level they are at to tell them apart. Moving the words into the header as named constants (kJuge, kFin, kVerdict, kFinCode, kFinSignal, kFinMemoire and the rest) would also collide with this file's private kJuge, so that one has to go. The verdict gets its own word, kVerdict.

Rather than keep pasting a trailing space onto each constant, I'll add two small helpers. `Message(mot, arguments)` joins a word and its arguments with single spaces. `Arguments(ligne, mot)` returns what follows "mot " only when the line starts with the word and has a space right after it. That rules out a longer word sharing the prefix, such as "codex 3", and a bare "code". Both were rejected before too, "codex 3" through the exact comparison of the head and a bare "code" for lack of a space. A line of exactly "code " yields an empty argument, `stoi` throws, and the catch returns nullopt, as the old code did. I'd rather do this than a generic tokeniser, because the verdict's argument is a JSON text that contains spaces and must be taken whole. `LitFin` then loops over kFinCode and kFinSignal and asks `Arguments` for each, and a memory end still compares the whole line against kFinMemoire.

For the type, I'll write and read `Examen::TJugement` directly, so `Ligne` and `LitJugement` become `LigneVerdict` and `LitVerdict`. The JSON key stays "refus" so the contents of the line do not change. It is now filled from and into `Raison`, and on reading `Utilisable` is set from `Raison.empty()`, since the child never sends that flag. The numeric range check on "verdict" and the nullopt on any JSON exception stay as they are.

Other places have to follow. The header gains the constants and declarations, plus `<initializer_list>` and `<string_view>`. The child-side player code switches from `TJugementHote`/`Refus` to `Examen::TJugement`/`Raison`, builds its call announcements with `Message(kAppel, …)`, and takes kChargement and kDechargement from wherever the call names now live (Appel, probably). The client header drops its own judgement and status types and hides the wire behind a forward-declared TLiaison. Whatever reads the relayed lines on the client side will need a look so that it uses `LitVerdict` and `LitFin`.

A test should round-trip `LigneVerdict` through `LitVerdict`. It should check that a non-empty reason comes back with `Utilisable` false and an empty one with it true, and that a nullptr `nom_sur_fond` survives. `LitFin` should read "code 3" and "signal 9" back with the right `ParSignal`, and read the memory word as a memory end. It should refuse "code", "code ", "code x", "codex 3" and a verdict line, and `LigneFin` should round-trip all three kinds. `Arguments` needs a case where the word is followed by something other than a space.